Several section-heading comments in the AudioEffect class declaration are written as plain `//` comments. The comments describe which thread calls a group of methods, or what the group is for: parameters that host automation may call from either thread, host-called entry points, the audio thread, setup normally done from the constructor, and host services that answer 0 without a host callback. Because they are plain comments, documentation tools drop them. Neighbouring members already use `///` comments. These threading and usage notes should appear in the generated API documentation like the rest.

In the AudioEffect class, members such as setParameterAutomated and the idle host service already carry `///` comments, so the documentation generator picks them up. The group headers above setParameter, dispatcher, process, setUniqueID and getMasterVersion are plain `//` comments, so the generator skips them. Those headers hold the notes that matter most to someone writing a plug-in. They say that setParameter and getParameter may come from the audio thread or the user-interface thread, that process and processReplacing run on the audio thread, and that each host service returns 0 when there is no host callback.

The fix is to change those five comments from `//` to `///`. The wording stays the same and no declarations change. I considered putting each note onto every member or using group markers, but that would mean rewording text that is already right. It would also make the header noisier. A `///` comment attaches to the declaration right after it, so each note lands on the first member of its group: setParameter, dispatcher, process, setUniqueID and getMasterVersion. I accept that, because the note still appears where a reader looks first.

The same conversion belongs in the other headers that use this style. The IBitmapAnalyserInfo and CBitmapArrayAnalyser declarations have plain comments that describe audio-thread and user-interface-thread behaviour in the same way, so I change those too. Nothing compiles differently, so there is no behaviour to test. The only check is that the generated documentation now shows these notes on the intended members.